A small PNG (a couple of megabytes of compressed data) can declare gigabytes of filtered rows and then break at the very end. Today the fast decoder allocates the full row buffer before it learns whether the data is any good. Very large images should have their compressed data confirmed as complete before that huge buffer is requested, so a bad file never causes a giant allocation.

In decodePngFast, once gatherImageData has collected the IDAT bytes and the zlib header passes its checks, the only guard on size is the ratio test: filteredBytes may not exceed deflateMaxRatio (1032) times the data size. That bound still lets a stream of a couple of megabytes claim gigabytes, and then a LargeBlock of filteredBytes plus unfilterReadsPast is allocated at once. The file can break at the last row, so all that memory is committed for a picture that never decodes. I plan to add a threshold, unprovenRowsMax at 256 MiB of filtered rows. Above it, checkPngImageData runs first. It inflates through a small window against a PngRowsLayout built from width, height and bits per pixel (channels × bytesPerSample × 8), not interlaced. Only a complete result lets the large allocation go ahead. Anything else returns notSure, so the fuller decoder handles it as it would any doubtful file.

Below the threshold I inflate directly. The check costs about as much as a zlib inflate of the rows, so running it on every image would roughly double the work where the allocation risk is small. The runsOn flag from the check goes unused here. Interlaced images take the layout's false, and I probably need to confirm that this path never sees them, or whether the flag should come from the header. Tests should cover two cases: a truncated stream claiming more than 256 MiB gives notSure without the big allocation, and a valid large image still decodes.